In the security dialog, the only way to flip an access entry is to double-click it. Keyboard users want to type a character, such as space or Y, to toggle the selected entry the same way. Arrow keys and other navigation should keep moving through the grid.

Right now AccessGrid only reacts to cellDoubleClicked, which calls ToggleSelected. That method toggles the row in grid_, redraws with ShowRows and reselects the row. Edit triggers are off, so a typed key does nothing useful. I will install an event filter on AccessGrid and override eventFilter in TSecurityForm. The override goes in the header as protected. The rule is simple: a key press whose text is non-empty and starts at or above 0x20 counts as typing. It calls ToggleSelected and is consumed. Arrows, Home and similar keys have empty text, and Tab, Enter and Escape are control characters, so they all fall through to QDialog::eventFilter and keep their usual behaviour.

I could subclass the table and override keyPressEvent, but AccessGrid is a plain QTableWidget. A filter on the dialog keeps the change small. The test needs the QKeyEvent include. It should check that space and "y" each flip row 1, that Up moves to row 0 without toggling, and that row 0 keeps its value.